The process-heap allocation helpers carry a "Tas" suffix: pAlloueTas, pRealloueTas and LibereTas. Every caller names the heap for what is really just the project's general way to get and release a raw block. The wanted outcome is that the primitives are called pAlloue, pRealloue and LibereMemoire, and that every call site uses those names, including CTableCE::bModifie and bAjoute. Nothing about how memory is allocated or freed should change.

Today the allocator file defines pAlloueTas, pRealloueTas and LibereTas over HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap(). Call sites spell out that heap in every name. In this file there are two: CTableCE::bModifie and bAjoute each allocate a CEPROPVAL array sized by the column count (plus nProprietes in bAjoute), clamped to at least 1, and free it afterwards. Elsewhere the same helpers serve the hash table buckets, list nodes, string arrays, text buffers and sort keys. I want the shorter names pAlloue, pRealloue and LibereMemoire, so that call sites read as plain allocate, reallocate and free. This is a pure rename.

I keep the bodies exactly as they are: a zero size still returns null, pRealloue with a null pointer still forwards to pAlloue, and freeing null is still a no-op. The null checks after the allocations in bModifie and bAjoute still call bEchecMemoire. pszCopieTas keeps its name and only its internal call changes. I'm leaving it because it is a string helper, not one of the raw primitives.

What else has to change is every definition, declaration and call site across the project at once, since any straggler fails to link. The header declaring these functions still needs a look, as do any callers outside the files I already know about. No behaviour changes, so existing tests should pass untouched. A quick build plus the current allocation and list tests should be enough, with perhaps a check that zero-size and null-pointer cases behave as before.